The command-line golden-log tests cover write, read and usage errors, but nothing checks the multi-file commands. A regression in `multi-write` or `multi-read` output, or in the files they produce, would go unnoticed. I want end-to-end coverage that runs `multi-write --verbose --sizes 20000,40000` into a temp folder, checks its log and the files it writes, and then runs `multi-read` on that folder with an unrelated small file present and checks that log too.

The existing `matchesGolden` helper turns placeholders in a fixture, such as `{path}`, `{time}`, `{rate}`, `{date}`, `{os}` and `{version}`, into regexes, escaping `{path}` with `escapeRegex`. The multi-file logs probably print a per-file size and human-readable byte amounts, which none of those placeholders cover. So I am adding `{size}`, which allows only 20000 or 40000, the two sizes this test passes. It stays that narrow so the fixture still catches a wrong size. I am also adding `{figure}`, which allows an optionally negative integer with optional two decimals and a bytes, kB, MB, GB, TB, PB or EB unit, or "n/a". Writing literal numbers into the fixtures would break whenever the timing-derived figures change.

The new test runs `runBench("multi-write --verbose --sizes 20000,40000 ...")`, expects exit status 0, and checks the log against `cli-multi-write-verbose.txt`. It also checks `fs::file_size` directly: 1-0.tiff and 1-1.tiff must together hold 60000 bytes, because the loose `{size}` regex can't show that each file got the right size. Before the read, it puts a 100-byte note.txt in the folder to pin down that `multi-read` reads stray files but does not record them. That output is checked against `cli-multi-read.txt`. Both fixture files still need writing, and the file naming scheme in the multi-write code needs a look to confirm the names.